There is no way to ask whether two host paths lead to the same file. Comparing the strings misses links, hard links and differing spellings, and a case-blind file system can merge two names later. Callers need a reliable yes/no, including when one path does not exist yet.

Today the header offers platFollowLinks, which resolves a link at the last name of a path or fails on a dangling link or a loop. Two followed paths still cannot simply be compared as strings. Hard links share an inode under different names, and a relative path differs textually from an absolute one. Where a name does not exist yet, the case-blind lookup of later opens would take either spelling for the other. So I'll declare platSamePlace beside platFollowLinks and implement it per platform. Both paths are followed first, and it returns 0 if either cannot be.

When both exist, I compare identity rather than text: st_dev and st_ino on POSIX, and the volume serial and file index on Windows. When either is missing, POSIX compares the directories by identity and the last names with strcasecmp, which needs <strings.h>. Windows compares full path names with _stricmp. Tests should cover a hard link, a symlink, two case spellings of a missing name in one directory, different directories, and a dangling link yielding 0.